Several small gaps need fixing. When no row is chosen, the grid menu reads "Open directory" with an empty pair of quotes. Clicking the audio bitrate info button does nothing visible if the desktop has no program for that file. A chosen profile that is gone or unreadable has no message to tell the user. Each case needs a clear, translatable text.

The string table pairs each section and key with a field of TMainModuleStrings and an English default. Today actExploreDirectory is always formatted with a folder, and with no selected row the folder is empty, so the caption ends in empty quotes. I want a separate plain caption for that case rather than trimming the formatted string, because translations put the quotes and placeholder in different places. I also want two warnings with the name inserted through %s. FileNotOpened is for when platform::OpenPath fails on a file that does exist. ProfileNotRead is for a chosen profile that is gone or cannot be read. FileNotOpened follows AddressNotOpened in wording, and both follow it in the escaped \n.

The three entries go next to their relatives in the table. They also need fields in TMainModuleStrings and keys in the test's kLanguageKeys list. That raises the expected count from 363 to 366. Tests should check that the explore item is disabled and plain with no row, in English and in German. They should also check that a failing opener makes the bitrate button warn. The profile message probably still needs its caller checked.